On Windows, pressing Ctrl+8 to copy the readout is unreliable. A quick tap can be missed when only the key state is checked, and the keypad's 8 without NumLock is not recognised. The hotkey should fire once per press on Windows, just as it does elsewhere.

At present, watch_copy_hotkey listens for news through a QSocketNotifier on the descriptor from copy_hotkey_descriptor(). On activation it calls copy_readout when copy_hotkey_pressed() is true and hotkey_timer is not active. That approach needs a readable file descriptor, which Windows does not have. There, the code either returns early or falls back to polling copy_hotkey_down(), and a tap that ends before the check is lost. On Windows I will register the same callback through copy_hotkey_on_news, fed by a keyboard hook. The lambda is pulled out as on_news so both platforms share one rule: fire on a latched press unless the repeat timer is running. The descriptor path stays under #else.

The test should cover a few things. copy_hotkey_open succeeds. Each of '8', VK_NUMPAD8 and a non-extended VK_UP notifies exactly once. copy_hotkey_pressed is true once and then false. A full tap that is over before the pump still produces a notification and a latched press.